The test helper struct that describes a skinned mesh for buildSkinnedMesh has a vague name, and its variables are all called "spec". The name should say plainly that these are options for building a skinned mesh. Every test and helper that uses it should be updated to match, so the test support code reads consistently.

Right now the testsupport struct that holds width, height, depth, joints, name and weights for buildSkinnedMesh is called SkinSpec. "Spec" doesn't say what it specifies, and callers declare locals named spec. In this file, wideStrip builds one with a width of 5 and the kRows weights. I'm renaming the type to SkinnedMeshOptions so it pairs with SkinnedMesh and buildSkinnedMesh, and renaming the locals to options. Behaviour doesn't change: same fields, same defaults in the constructor, same values assigned.

I'm doing a straight rename with no alias for the old name. An alias would leave two spellings in the test code, and these callers are all internal tests. So every use has to change together: the header declaration, the buildSkinnedMesh parameter, enginetest's using-declaration and buildStrip, and each helper such as wideStrip, fourJoints, errorStrip and deepStrip, plus the fixtures that build a spec inline. A grep for SkinSpec should come back empty afterwards. The check is that the test suite still compiles and passes unchanged. No new test is needed.